When the app runs a PowerShell script on Windows, the child inherits every inheritable handle the process holds. That includes the output pipe of a script another thread is starting at the same moment, which then stays open until the unrelated PowerShell exits. Each PowerShell should get only its own standard handles.

Today the PowerShell runner calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. Windows therefore copies every inheritable handle into the child, not just the NUL handle and this script's pipe write end. If a second thread has just made its own inheritable pipe, that write end leaks into our PowerShell, and the other reader never sees EOF until our child ends. The fix is an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I prefer this to serializing launches behind a lock, because the list lets the launches stay concurrent. I also bail out early if opening NUL returns INVALID_HANDLE_VALUE.

The list needs care. Standard input and standard error are the same NUL handle, and the system rejects a list that names a handle twice. Null and -1 handles must not appear either. I put that filtering into a small pure helper in the winprocess module so it can be tested without starting a process. The test should check three things: duplicates collapse while the first-seen order is kept, null and -1 entries are dropped, and an empty input gives an empty list.